The typing limit on a line edit does not hold when that line edit belongs to an editable combo box: key presses that should be trimmed or refused still get through. The limit should apply the same way inside a combo box as on a standalone line edit.

Right now the validator class in its constructor saves the text as it stands, sets a ceiling of the larger of the limit and that text's length, and installs itself as an event filter on the QLineEdit. That works for a plain line edit. An editable QComboBox, though, takes the key events on itself and then passes them on to its internal line edit. Because of that path, the filter on the line edit is probably never consulted, and the key handling in our filter is skipped. So I need to filter the combo box as well. In the constructor I check whether the edit's parent widget is a QComboBox whose lineEdit() is this same edit. If it is, I install the filter on the combo too.

The identity check matters. A line edit could sit inside a combo box without being the combo's own editor, and it should not get the combo's keys. The ceiling and trimming logic can stay as they are, because they act on edit_ whichever object the event came from. The event handler still needs a look, so I can be sure it does not handle a key twice if one press reaches both the combo and the line edit. A test should type and paste into an editable combo box that has a limit, and check the text stays within the limit.